The test code keeps several private copies of the same small helpers. The check for whether the canvas's right-click menu offers Paste is written twice, and a median-of-timings function is written three times in the benchmarks with slightly different results. I want one shared definition of each, so the tests and benchmarks agree and stay in step when they change.

Two test files each check whether Paste is on offer the same way. They right-click the canvas at (200, 150), take the active popup as a QMenu, read whether its second action is enabled, and close the menu. One file has this as a free function taking the CanvasFixture, and pastesHoldBoundedMemory has it as a lambda. Both call only f.press, so I'll make it a pasteOffered method on the fixture and have both call sites use f.pasteOffered(). The fixture header then needs QApplication and QMenu included. The menu check stays as it is: a missing popup gives false, and the menu is closed only when there is one.

The benchmarks disagree on median. One takes the upper middle value for even counts, and the other two average the two middle values. I'll put a single inline version that averages in the shared benchmark header, with an include of algorithm. This changes the one benchmark's figures for even-sized runs. An empty run still gives 0. The paste tests should pass unchanged.